While recording the screen, nobody is warned when the microphone hears nothing or the disk is about to fill. A full disk can end the recording badly, and pictures grabbed late go unnoticed. The recording window should show a level meter and warnings, stop cleanly before the disk fills, and report problems afterwards.

The recording widget's header holds the control bar, the countdown, the canvas and the ScreenRecord engine, plus m_finished and the composited flag. Nothing there watches the recording while it runs. I want the widget to own a health watcher beside the recorder, reachable through a health() getter so tests can drive it, and a flag, m_stoppedForDisk, that remembers the stop was forced. Stopping for a disk about to fill should go through the stop button's click rather than a separate path, so the file is kept exactly as with a normal stop. A disk that is already full should close the window before the countdown, without touching the project.

A private tellAfterStop() should run only when finish() is not a failure. It joins the disk-full line and the late-pictures line into one notice, and shows nothing if both are empty. The .cpp, a new view class for the meter and warning label, and the control bar's accessors need to change too. Tests should check several things. The silent-microphone warning should appear and then clear once a tone plays. On a small tmpfs, the recording should stop and keep its file. The late-picture count should be reported.